The comment above the About box's window-flag setup explains badly why the close button is named explicitly. As worded, it reads as if the omission concerned some other button. It should state plainly that leaving out the close-button hint lets a window manager offer minimise and maximise too.

TAboutBox sets its frame with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the flags are correct as they stand. The problem is the comment above them: "without a button named" is vague. A reader could take it to mean any button, or think minimise and maximise appear whenever some unspecified button is missing. The actual reason is that with CustomizeWindowHint, if no function hint such as the close button is given, the frame hints name no function at all, and a window manager may then fall back to offering every one on the title bar.

I'm only rewording the comment to say that directly. I'm not adding explicit hints to suppress minimise or maximise, because the existing close-button hint already keeps the frame down to title and close. Nothing else changes, so behaviour is identical and no test is needed.